The current App lookup hands back a bare pointer, so a caller such as the Python `animate()` binding can be using an App that another thread is destroying. Callers need to find the running App and keep it alive while they use it. Destruction should wait for those users.

Today `App::current()` returns a raw pointer that is guaranteed only not to name an App that has already been destroyed. Each App carries a `serial_` as its identity in a registry of live Apps. That settles "already gone" but not "going away right now". The `animate()` binding looks the App up and then calls into it, and a thread running the destructor in between leaves it with a dangling object. A check-then-use on the pointer cannot close that gap. The lookup and the keep-alive have to be one step, so I am moving this into a separate `CurrentApp` holder in core/current_app.h. `CurrentApp::hold()` yields a movable guard that tests false when there is no App. The registry bookkeeping probably moves there with it, so `serial_` and `<cstdint>` leave the header. The `current()` comment will point readers to hold.

Destruction must retire the App at once, so that `current()` and new holds see nothing. It then waits for outstanding holds from other threads. A hold on the destroying thread itself must not be waited for, or that thread deadlocks. `animate()` switches to holding, and other callers of `current()` still need a look. The tests should pin three things: a loop adding widgets while another thread destroys the App never touches it mid-destruction; a held App keeps its destructor waiting while nobody else can find it; and self-destruction under one's own hold completes.